When the local database cannot be opened, the error shown is SQLite's bare "unable to open database file". It names neither the file nor what stood in the way: a missing folder, a directory where the file should be, a folder without write permission, or a file that is not a database. Users see this in the banner and cannot tell what to fix. The failure should name the database path and the cause, worded so a person can act on it. The tests should pin down the exact message and error kind for each of these cases.

Today the Database constructor calls sqlite3_open. On failure it throws DatabaseError::openFailed carrying sqlite3_errmsg, or a generic "Unable to open SQLite database." when there is no connection. The existing test only confirms that a missing folder yields openFailed with "unable to open database file". createPrivateFileIfMissing already tries an O_CREAT|O_EXCL open with mode 0600, but it ignores a failure and leaves SQLite to report it vaguely. That is where the cause is lost: errno from that open is the real reason.

My plan is to read errno at that point. EEXIST means the file is already there and is fine. ENOENT becomes "the folder … does not exist." Anything else becomes "Unable to create the database … in <folder>: <system message>." When sqlite3_open itself fails, I prefix sqlite3_system_errno's message to SQLite's own text. A directory at the path then reads "Is a directory (unable to open database file)." A junk file gets through the open and fails at the journal pragma as a step failure. I also need that path to produce "Unable to open the database <path>: file is not a database.", so the pragma failure has to be framed the same way. That part of the code still needs checking. Paths that do not name a file (":memory:", empty, "file:" URIs) keep skipping the pre-create step, and a shared namesAFile helper keeps both uses consistent.

The test should run four cases in one table, each with its expected kind and exact message:
- a missing folder (openFailed)
- a directory named like the file (openFailed)
- a 4096-byte file of junk (stepFailed)
- a read-and-execute-only folder (openFailed, Permission denied)

Root can write into that last folder anyway, so the permission case is skipped when geteuid() is 0. The catch must check error.what() against the whole string. ADD_FAILURE rather than FAIL keeps the loop running after one case fails. With clearer banners it also makes sense that a refresh retries opening the store, and the launch tests should cover that.